The checker passes index and data files that the engine cannot actually use. It accepts a free-space index whose key type compares keys backwards. It accepts node sizes larger than the 1024 bytes zanchk reads. It accepts split thresholds and high-key slots that leave no room in a node, and a logical end that does not close a whole number of nodes. It accepts nodes that sit off the node grid, and a duplicates flag set to something other than 0 or 1. Each of these should be reported so a damaged set is not declared healthy.

Today the header checks are shallow. For the data file, `check_data_header` rejects free-space key types 2 and 3 and nothing else. For the index file, `check_index_headers` only complains when the node size is too small. Each member header is checked for its number, its key length and duplicates, and its key type. The duplicates comparison is `(mh.duplicates == 1) != ix.duplicates`, so a value of 2 reads as "no duplicates" and passes for a non-duplicate index. That is a plain mismatch with what the engine would write. I want it to require exactly 1 for a duplicate index and exactly 0 otherwise.

The bigger gap is capacity. A member's leaf and branch split thresholds and its leaf high-key slot only make sense against a node size. If they leave no room for one more entry, the engine will overrun the node. I don't want to re-derive that rule inside the checker. The tree writer already has `tree_shape_usable` over a `TreeShape`, so I'll fill one in from the header and the node size and ask it. That keeps the checker and the rebuilder judging capacity the same way. The free-space index gets the same check with duplicates set to true, probably because its keys are sizes that repeat. In both places I'll run it only when the header has otherwise passed, so a header that is already garbage doesn't add a second, confusing message.

For the free-space index, an odd key type means keys compared backwards. Free pieces are looked up by size, smallest first, so such an index cannot find them. I'll report it but leave `ok` as it is, since the tree can still be walked. I'll cap node sizes at 1024 bytes, the 8 node sectors of 128 bytes that the engine reads, in both the data and index checks. Those are reports only, not reasons to stop.

Nodes are carved node_size bytes at a time starting right after the headers. The headers are 64 bytes each, for the member count plus one. So logical_end + 1 minus that start has to be a multiple of the node size. I'll do the +1 in uint64_t so it cannot wrap. I'll skip the check when logical_end + 1 is below the header area, which is a different fault. The node size has already passed the too-small check before this, so the modulo never divides by zero.

In `check_index_space`, the cursor starts at the first node position. I'll remember that as the grid origin. Every tree node that is not a whole number of node sizes past it gets its own report, next to the existing overlap and lost-space reports. Positions before the origin are left to whatever already handles nodes inside the header area.

Tests should pin these down one at a time. A free-space index with key type 1 or 5 gets the backwards message. Node sizes of 1024 and 2048 sit on either side of the cap. A member whose leaf threshold equals the node size fails capacity. A logical end one byte short of a node boundary is reported. A node placed half a node off the grid is reported. A duplicates value of 2 is rejected for both kinds of index. A clean set built by the create tool should produce none of these messages.